The "newmap" directive turns down any terrain larger than a fixed vertex cap, even when the machine has plenty of memory to build it. It should accept any size whose counts fit in 32 bits and whose five-slot undo ring fits in physical memory. A size that is truly too large should end the run as an out-of-memory failure, not as a parameter error.

Right now newMapSizeAccepted works out sectors times side squared and compares that to maxMapVertices, a constant of 1 << 22. So any map above 4,194,304 vertices is called invalid, no matter how much memory the machine has. The cap also misses the real risk. Later commands copy the map into every slot of the undo ring, so what can run out is UndoRing::slotCount times the map's bytes. I'm dropping the constant. In its place goes a static newMapSize on the class that returns accepted, invalid or tooLarge. It takes the machine's byte count as a parameter, so it can be tested without querying the system.

A non-positive argument gives invalid. So do sectors, side squared or faces above int32 max. For the byte estimate I'll count each vertex's position, normal and uvs, and each face plus its two draw orders. If the ring exceeds known memory, the result is tooLarge, and the directive then reports "Out of memory" and exits. If memory is 0 (unknown), the allocation decides. Zero sectors must pass. Tests should cover each of these boundaries.